Each pass in the disc build reports failure in two places: it writes messages into the build's shared diagnostics and separately returns a bare true or false. The two can drift apart, and a pass that asks the shared diagnostics whether anything failed can be answering for errors from other passes. Each pass, the movies pass included, should hand back its own outcome together with the messages explaining it, so a failure and its reasons travel together.

Today MoviesPass::run returns a bool and writes its errors through build.diagnostics(). It stops early, returning false, when either Liberation font is missing or when resourcenames::safeName rejects a clip's file name. Otherwise it makes all the movies and then reports every recipe with a non-empty entry in problems, clearing ok for each. The pass interface is moving from bool to a status that carries its own errors, so this pass should gather its messages into a local status and return that. The early exits record the font or clip name and return at once. The per-recipe loop still reports every problem rather than stopping at the first. I keep the local ok flag, because Progress::note should only print "made N movies" when nothing went wrong, and ok already tracks that. Returning the status at the end replaces returning ok, so the result's success comes from whether any error was recorded, not from a separate flag.

The other passes (credits, tables, catalogue, description, the screen passes) get the same treatment, and helpers like screenfiles::write take the status explicitly. Whatever runs the passes probably has to merge each returned status into the build's diagnostics and stop on failure; that still needs a look. Tests should pin down a few cases: a missing font gives a failed result naming the font, an unsafe clip name gives one naming the clip, several failing recipes each show up, and a clean run comes back good.